The size of a message's container is worked out by hand in more than one place. The encrypt command adds up record sizes itself, and each class that owns a C file repeats its own little closer struct. One shared way to get the container size and one shared owned-file type are wanted, so these stop drifting apart.

Right now ContainerSource holds its attachment file in a unique_ptr with a private Closer that calls fclose. The decryption input and MessageOutput each keep their own copy of that closer, and the input's copy skips stdin. Over in encrypt, checkMessageSize sums kEmptyContainerSize, TextRecordSize and FileRecordSize inline. I'll move the closer into stream/FilePaths.h as FileHandle, which leaves the standard streams open. Each owner then just declares a FileHandle member. In this header that means one more include and one less nested struct.

I'll declare ContainerSize(textBytes, attachments) next to AttachmentInput. That way the encrypt check and anything else sizing a container from AttachmentInput values use one formula, and the core overload taking names and sizes does the same arithmetic. A test should pin down that it matches the bytes ContainerSource actually produces, and that an empty attachment adds nothing, because FileRecordSize gives zero for size 0. Another test should check that a FileHandle holding stdin does not close it.